`sort/compare` on a string! currently fails with an expect-arg error, while the same call on a block sorts it. A user-supplied comparison function should sort a string's characters the way it orders block elements, so `sort/compare "cab" func [x y][x < y]` gives "abc" and series behave consistently.

At present the collector-stress sort test pins `sort/compare "cab" func [x y][x < y]` to "error expect-arg". Probably the compare path only accepts blocks and rejects string! before it ever calls the user function. The block cases already behave correctly, including one whose comparator allocates inside the call, which is the point of running under collector stress. So the work is in sort's /compare handling: each character has to reach the function as a value, and the result has to be written back into the string. That fresh allocation per comparison is exactly what collector stress exercises.

The test fixture is changing too. It now calls `mini::boot` and `bind_actions` only when `find` is unset, so these cases can run against the library's own words when those are in the boot image. I am changing the expected result for this case to "\"abc\"". The other cases should stay as they are. The test should pin down that a string sorted with a comparator comes back sorted as a string, not as an error or a block.